The application object can report progress, but nothing can yet create it, share it between holders, find it globally, or destroy it and check for leaks. Code that needs the calling thread's error records, such as the error-stack formatter, has no global object to reach. I want the full lifecycle: plain and shared creation with holder counting, keyed references, a global lookup, destruction and a leak check. It should also expose its memory pool, name and version, and library binding. Creation failures must say which step failed, and there should be a way to test a failed pool creation.

Today this header ends with the progress callbacks (SetProg_AP, AP_sProgress_AP, AP_ProgName_AP, AP_ProgUpdate_AP). Nothing lets other modules create or reach the object. That blocks FormatErrorStack_SYS, which wants to call hGetGlobAP and then pGetTLS_AP to walk the thread's error records. It also blocks the watcher threads and the fatal-report path that are moving onto the object. So I am declaring the lifecycle in one section: sCreatAP and sCreateSharedAP return 0 on success, or the stage code 3, 6, 5 or 4 of the step that failed. hCreatRef_AP and AddRef_AP/DelRef_AP keep keyed references, with the name, file and line recorded so that TestLeaksGlobAP can report who still holds one. lSharedCount_AP returns 0 when no shared object exists.

Library binding gets its own section. For now sBindDynamic_AP refuses every request and loads nothing. Flag 1 registers error 20003, so a caller that asks for it can see the refusal on its error stack. GetName_AP modes are pinned down: 0 gives the name, 1 the version, 2 both with a blank between, and anything else an empty string.

FailNextPoolCreation_AP is a test hook. It makes the next creation fail at the memory-pool step, so a test can check the stage code and that nothing is left behind. Tests should also pin down the shared count rising and falling with create, release and references, and returning to 0. They should cover the GetName_AP modes, including an out-of-range one, and the binding refusal with and without flag 1. The implementation file and its callers probably still need a look to match these signatures.